The simulated serial line can make a write fail outright with an injected error, but it cannot imitate a far end that never takes the bytes, so the write just hangs. Host code that has to cope with such a hang — a write that runs into its configured write time-out, or one that waits with no time-out until another thread wakes the port — has nothing to run against. I want the simulated line to be able to stall a given number of writes, or every write, in that way. Clearing the faults should also end the stalling.

Today SimulatedPort::Write holds the state mutex, takes a fault with TakeFault(SerialCall::kWrite), logs the write as succeeded or failed, and then either fails with the injected error or carries on. Nothing blocks. A fault fails the call at once, so there is no way to drive a caller's write time-out or its wake-up path. I plan to add a stalled_writes counter to State, set through a new SimulatedLine::StallWrites(times). A positive count counts down once per stalled write. A negative count stalls every write until ClearFaults, which I extend to reset the counter to zero.

The stall cannot block while the line mutex is held, or Deliver and every other line call would freeze with it. So Write switches to a unique_lock. When a stall applies, it decrements the counter (positive only), logs the write as failed so the traffic log shows that nothing reached the line, and then unlocks before waiting. The wait is computed from the port's write time-outs as total constant plus multiplier times size, in milliseconds, converted to microseconds. If both are zero, the wait is kInfiniteUs, the way a real port treats zero write totals. It waits on the existing wake_ event, which I assume WakeRead signals. A wake-up fails with ECANCELED, and running out the time fails with ETIMEDOUT. written stays 0 in both cases, because Write clears it on entry.

The test stalls two writes. The first runs with a 40 ms constant and a 1 ms multiplier over three bytes, so it must take at least 43 ms, fail with ETIMEDOUT, and leave written at 0. The second has no time-outs and is ended by a WakeRead from another thread after 50 ms, failing with ECANCELED. The log must show both writes as FAILED, and the third write must go out normally.